When a frame needs a new glyph atlas page, it stalls for several milliseconds. Most of that time goes into filling the whole page with zeros on the CPU and uploading it. We want new pages to cost almost nothing, and text must still render cleanly. That includes the edges of glyphs drawn with filtering, which must never pick up stray or uninitialised texels from next to them on the page. Hitches like this show up as dropped frames the first time unseen text appears.

Right now, when no existing page has room, Place builds a size×size vector of zeros and passes it to MakeTexture. It then marks the white block, pushes the page and retries. Store packs each glyph into a rect exactly w×h and converts the alpha mask to premultiplied white. Filling and uploading a full cleared page is the expensive step. The clear exists only so that the area around each glyph is transparent. Linear filtering at a glyph's rim samples one texel outside its rect, and that texel has to read as zero.

I'll make the page without initial data by passing nullptr to MakeTexture, and give each glyph its own transparent border instead. Store will ask Place for (w+2)×(h+2). It builds a zeroed buffer of that size, writes the mask at offset (1,1), and uploads the whole bordered block with a pitch of bw*4. Then it shrinks image->rect to the inner w×h, one pixel in. The zeroing now covers only each glyph's small padded buffer, not the whole page. Texels that no glyph ever writes stay undefined, but filtering at a glyph's edge reaches one texel at most, and that is always inside its own border.

The w<=0 or h<=0 early return still sets page -1. MarkWhiteBlock probably writes its own pixels, but I should check that it doesn't rely on the page having been cleared. Anything that reads image->rect should see the inner rect, the same as before. A test should check that a stored glyph's rect matches w×h and is offset by one from where it was placed. It should also check that a fresh page gets no data upload.